When neither APPDATA nor XDG_CONFIG_HOME is set, the settings folder is built from HOME whenever HOME is non-empty. A HOME of "/" or "//", a relative path, a missing folder or a file therefore puts the settings at places like "/.config", which is no place for a user's files. A settings file that is read-only also goes unnoticed until exit, and then the failure can hit a window that is already gone. Half-written temporaries left by killed saves pile up beside the file. Settings must never land outside a usable home. Users should be told early, in the status bar, why their settings will not be saved. Stale leftovers should be cleared at start-up.

Today DefaultConfigFolder falls back to getenv("HOME") and accepts any non-empty value. That is where the unusable homes slip through. An absolute XDG_CONFIG_HOME is already checked, so only the HOME branch needs care. I am switching it to UsableHomeFolder, a helper from data/uutils that I expect to reject unset, empty, root, relative, absent and non-folder homes; I still need to confirm it covers all of these. The failure text in Save also names only APPDATA and HOME. I am moving it into NoSettingsFolderText so Save and the new check share one wording: "neither APPDATA nor a usable HOME is set".

For the early warning I am adding a static TSettings::SaveProblem. It returns the no-folder text when GetSettingsFileName is empty. Otherwise it asks IniFile::IsProtected why the file would refuse a write, for example a read-only file. An absent file is no problem, since a save creates it. I prefer this to a trial save, which would touch the disk at start-up. RemoveStaleTemporaries delegates to IniFile with a one-minute age, so a save that is running right now keeps its temporary. It returns 0 when there is no folder. Load now sets every key to its default before reading, so a refused or broken file still leaves the defaults in place rather than the all-false state of a new object. The main window then needs to call these at start-up and save on closeEvent, once, while the status bar still exists.

Tests should loop over every bad HOME and check five things: an empty file name, the exact problem text, defaults after Load, a failed Save with that same text, and no temporaries removed. A read-only file should be named by SaveProblem and stay byte-for-byte intact after a failed Save. Of two temporaries, only the one older than a minute should be removed.